Running the client with a URL that names no port and also passing --tls connects to the wrong port. An irc://host URL fills in the plain-IRC port, and --tls turns on TLS without changing it. So TLS is attempted on the plain port. With --tls, a portless URL should connect to the TLS port instead.

Today ParseServerUrl fills TServerUrl::Port with the scheme's default when the URL names no port: 6697 for ircs, 6667 for irc. These come from file-local constants. ApplyUrl then always copies that port into the settings. After that, ApplyOptions may switch Tls on, but the port has already been fixed. The struct cannot tell a port the user typed from a default we filled in, so nothing later can revise the default.

I'll record whether the port was given in a new PortGiven field. ParseServerUrl still fills Port with the default, so other callers keep a usable value. ApplyUrl should copy the port only when it was given. After the options are applied, the command-line parser picks the default from the final Tls setting, but only if a URL was given and no port is set yet. That check keeps a port set by an option in charge. The defaults move into the header as kIrcPort and kIrcsPort so both places share them.

Tests should cover four cases. First, irc://host with --tls gives 6697. Second, irc://host alone gives 6667. Third, irc://host:7000 with --tls keeps 7000. Fourth, a port set through an option still wins over the default, which needs a check of how that option fills Port.